The index generator for a captured Web holds a live reference to the whole capture object, so it depends on the capture layer. It also cannot show new texts or counters once a pass has measured the files. It should instead work from a description of the Web. The home page and every list written after a measuring pass should show the updated values.

Today the summary index and its four lists (HTML, image, other, error) each build on TPageIndex. TPageIndex keeps a const TWEB& and reads MimeList, Tree, Title, Url, GetHomePage() and LastCaptureInfo from it. That ties the index to the capture header. I want the index to depend on the store's TWebDescription instead, which has MimeList and Tree as pointers and HomePage as a plain field.

I'm switching TPageIndex to hold its own copy of the description, not a reference. That way a caller can hand over fresh values after a pass. TPageIndex gets SetWeb. TSommaireIndex needs its own SetWeb that updates itself and all four owned lists, otherwise the sub-lists keep stale titles and counts. Each index file changes its includes and constructor signature. The home-page name constant is removed from the PageIndex header, and kHomePageName, probably from core/SystemFiles.h, is used instead; I still need to confirm that it has the same value. A test should call SetWeb on a TSommaireIndex between passes and check that the home page and every list show the new title and counters.